Under the event scheduler, one slow or stalled client can tie up a worker while its large answer is written or its upload trickles in, so ordinary clients wait. A client that stops reading should be let go once the send limit passes with no progress. Every kind of answer, written a little at a time, must reach the client as exactly the same bytes: text, streams of known and unknown size, files and multi-range files. Request bodies also need a sink that can be chosen from the head before any body byte is stored.

Today a worker writing a large answer, or reading a slow upload, is probably held until the client catches up. With one event worker that means every other connection waits on the slowest peer. Thread per connection hides this, because each client has its own thread. But a stalled reader there still lingers until its sends time out. I want both schedulers to behave the same from the outside. Ordinary clients get their answers at once. Slow clients get every byte they asked for or sent. A client that takes nothing is dropped at the send limit.

I will pin this down in a parameterized suite that runs under both schedulers, with one event worker in the events case. The big answer is a 12 MiB file, more than the socket buffers on both sides hold. It has a 'y' every 4093 bytes, so a misordered or dropped piece shows up on comparison. In the first test, four stalled clients with a 4096-byte receive buffer request it. Meanwhile five ordinary requests must each be answered in under 1500ms. That is well below the 2500ms send limit, which a worker held by a stalled client would have to wait out. The live contexts must then drain to zero. Thread per connection restarts its limit on every send that moved a little, so I allow up to 15s, and I check that each stalled client got less than the whole answer.

The slow-reader test takes 32768 bytes at a time with a 1ms pause and fits in ordinary requests along the way. It then compares the body to the file exactly. The slow-uploader test sends a 300000-byte body in 30 pieces of 10000, with an ordinary request between each piece. It expects "got 300000" at the end.

Timing on real sockets cannot show that parked output stays byte-exact, so I use the in-memory cycle server. I serve two keep-alive requests once written in one go, then again with a small room per park (777 bytes) so the answer is parked many times. The two transcripts must match after dates are stripped. The multi-range case needs its per-answer boundary suffix removed, since the hex after "KivByteRanges" differs each time. The cases are text, a known-size stream, a stream reporting size -1 (which goes out chunked), a file, and a three-range file request served through the file handler. I also require more than 20 parks, so the test cannot pass by never parking. SendFileReply and the file handler need the context, so the fixture's handler records it while running. The support server probably needs the room knob, a park counter and a way to serve over a given IO handler. The memory IO handler probably needs a held-open mode and a virtual clock; those still need a look.

For the drop case, the send limit is 3000, the body is 50000 bytes, and the room per park is zero. The handler's clock must read exactly 3000 when it gives up, with no failure recorded. The access record must report fewer than 50000 body bytes, so logging reflects what was actually sent.

Finally, the body-stream event. It must fire after the whole head is parsed, with the method, path, query, content type and basic-auth user all visible and BodyText still empty. A stream it supplies receives the body, chunked encoding decoded, instead of BodyText. The older post-stream event is asked only when no stream was supplied, so its count is one across the two requests. A form body's parameters still merge with the query's: "a=2" followed by "q=1". All of this must hold both when the cycle runs on a thread and when it parks.